Today a file system has to implement Position and Seek even if its files cannot move their read position, as with in-memory or streamed sources. Disk files that cannot seek, such as named pipes, also cause trouble: Position reports 0 and a failed Seek goes unnoticed. I want a file system to need only Open, Close, Read and Size. Copying a file out should still work whether or not its handle can seek, and a failed seek should be reported as an error.

At present Position and Seek are pure virtual in TFileSystem, so every file system must supply them. ExtractToFile always seeks to 0, copies, then seeks back to the saved position. TNormalFileSystem::Position turns an lseek failure into 0, and Seek ignores what lseek returns. On a pipe this means we claim a position of 0, the seeks fail silently, and the copy holds only what is left from wherever the handle stands. I will give both calls base defaults: Position returns -1 and Seek throws OB_EFileSystemError. ExtractToFile treats a negative position as "cannot seek". It then copies from the current position and leaves the handle at the end, because there is no way to rewind. LocalFileName opens a fresh handle, so it still copies the whole file.

On disk, Position returns -1 when lseek fails, and Seek throws with strerror's text. I considered reporting the failure through a separate "can seek" query, but the -1 convention avoids widening the interface. I will document both the seekable and the non-seekable behaviour on ExtractToFile. For tests, I want an in-memory file system that implements only the four calls. It should show the -1 from Position, the exact error from Seek, a partial copy after a read, and the handle drained afterwards. I also want a disk test in which a seek to -1 raises "Invalid argument" and leaves the position unchanged.